The quaternion constructor from a rotation matrix quietly turns mirrors and singular matrices (zero or negative determinant) into some quaternion. It should instead reject them with a ValueError that states the determinant, so callers learn their input was not a rotation.

Right now quat_from_rotation_matrix reads the 3x3 matrix through quat_matrix and hands it straight to core::from_rotation_matrix. That function does not check its input, so a reflection or a zero matrix still yields a quaternion (the zero matrix gives (1, 0, 0, 0) now that the core routine normalises). The core test now says that the determinant is the caller's test. So the binding computes core::determinant(m) and rejects det <= 0.0. The core routine stays unchecked and keeps its noexcept, NaN-through behaviour. A NaN determinant fails the <= test, so NaN input still passes through as before.

For the error I add not_a_rotation next to the other Fail helpers in this error file, returning {} as they do. It raises ValueError with the determinant in it. PyErr_Format has no float conversion, so I format the double with core::format_double into a FLOAT_TEXT_MAX buffer and pass it as "%.*s" with the length it returns. The header needs a matching declaration. Tests should cover a mirror matrix (negative determinant), the zero matrix, and the exact message text. They should also confirm that an overflowing -inf determinant is rejected.